The text layer, with its messages, diagnostics, summaries, listings, counts, UTF-8 handling and exit statuses, sits under the driver's directory and in the driver namespace. That is wrong. The wording and the exit codes are their own concern, and other parts of the project should be able to use them without reaching into the driver. Move the text code to its own top-level place with its own namespace. The program's output, messages and exit statuses must stay exactly as they are now.

The run logic now includes its messages and diagnostics from "driver/text/…". Because it lives in namespace driver, it names USAGE_MESSAGE, EXIT_OK, not_a_folder, report_of, Outcome, Report, TRY_HELP_MESSAGE and PRESS_ENTER_MESSAGE unqualified. The same holds in the converter and in the tests. That shared namespace and the "driver/text/…" header paths are the only things tying the text layer to the driver. Once the headers move to "text/…" and the code to namespace text, every use from driver code needs a qualifier.

I will write text:: at each use rather than add using-declarations or a namespace alias in the driver. Explicit qualification shows at the call site where the wording and the exit statuses come from, and it keeps the driver from quietly re-exporting the text names. The cost is longer lines in places. A few calls, such as failure_reason in the converter and one test-table entry, need rewrapping to stay within the line width. pause_for_enter stays unqualified because it belongs to the driver's platform side and is not moving.

Everything that includes the old paths has to follow. That covers the converter, which uses Outcome, outcome_of, write_error_reason, failure_reason and data_after_end_reason, and the batch and report tests, which compare against DONE_MESSAGE, NOT_GDB_MESSAGE, CANT_OPEN_INPUT_MESSAGE, TRUNCATED_MESSAGE and the exit statuses. The build files probably need the new source location and include roots too, and that still needs a look. Behaviour should not change. The existing tests are the check: they compare exact message text and statuses, so they should pass unchanged apart from the qualification.